Hex-digit decoding is written out again and again across the IDE: in colour values, percent-escape decoding, hex records, watch values, the built-in assembler and the debugger's hex parsing. There should be one shared way to read a hex digit. Each reader must keep accepting exactly what it accepts today. In particular, temporary file names are recognised only in the lower-case hex the writer produces, so names in upper case must still not be taken as ours.

Today ParseTemporaryName checks each 16-character half of the name with AllHex, which accepts only 0-9 and a-f. It then reparses the second half with std::stoull to get the check value. The digit test and the conversion are done separately, and they duplicate what several other files do by hand. I'm moving digit decoding into the shared text helpers. That helper accepts both cases and returns -1 for any other byte. So a reader that wants one case has to turn the other case away itself. Here I keep the lower-case rule, because Hex16 writes lower case and an upper-case name is not one of ours. I reject any digit where LowerAscii(c) differs from c.

Rather than keep a separate check, I fold validation and conversion into one pass, ParseHex16, that fills a value. That drops the stoull call and its temporary string. The output is written only on success, so a rejected name leaves the caller's value untouched. The random half is parsed too but not used. The other readers switch to the shared helper. The tarn tool keeps its own table because it links nothing of the IDE. The helper's test should cover every byte value in both cases. For this file, a test should pin that a name with upper-case hex is refused and that the check value parsed back matches what was written.